The service has no way for the operator to tell it which cookies file to use or which Python interpreter to run. Whatever relies on those ends up with defaults the operator cannot override from the command line. Both should be accepted as command-line options, and a missing or empty value should be refused, as the other options already are.

Today parse_command_line turns argv into a ServiceOptions, or into something else when the input is refused. It already handles options such as --listen, --resolver, --time-limit, --wait-limit and --page-limit, and it rejects a missing value, an empty --resolver, and out-of-range numbers. ServiceOptions has nowhere to store a cookies path or a Python interpreter path. I plan to add two string fields, cookies and python, and to parse --cookies and --python the same way --resolver is parsed. That means the value is taken as given, and an empty or absent value is refused. The parser does not check whether the files exist, because that belongs wherever the paths are actually used.

Whatever consumes these paths, probably the part that launches the Python helper, still needs a look to make sure the new fields reach it and that it keeps a sensible default when they are left unset. For the tests, I'll add a case to the refusal table for --cookies with an empty value and for --python with no value at all. I'll also add a positive test that parses both options together and checks that each field keeps its exact path.